Saving a guide, its goods and payment lines, or a manifest can fail when a text is longer than its database column. Today only two guide texts (the consignee's address and email, 250 characters) and the goods description (100) are trimmed, each to a hard-coded length. Every text should be made to fit its actual column, and each cut should be reported in the save run's log. A number that does not fit should refuse the guide rather than being silently altered.

Right now actualizo_fila trims only DireccionConsig and CorreoCons to 250 with left_chars, and mercaderias::salvo trims the description to 100. Everything else (the consignee's name and phone, the shipper fields, embarque, descarga, master, the payment texts) goes to the database as it is. I want one table of the guide's text fields, each with its column and an optional bound of its own. An ajusto_textos step cuts each one to its column's real size, and each cut is noted in a textos_cortados member, cortes. The save run's log reports that and then empties it. A number that does not fit has to be a DBError, since cutting a number changes its meaning. The line lists get an ajusto that salvo calls first, taking an optional pointer to the same cortes. The manifest gets its own cortes and adjusts its texts in salvo. inicializo clears cortes.

The subtle case is a take-over. When the fusion's row went away meanwhile, escribo writes every column, but only the fusion's fields come from the source. The rest are values already recorded and should go back as they are, not be re-cut. So actualizo_fila gains a de_la_fuente set. escribo passes fusion->campos when there is a fusion, or else todos(). escribo_sobre passes its campos. The fields keep the cut values even if the save fails, so a retry finds nothing more to cut. Tests should check that a too-long name is cut and logged, that recorded values are left untouched, that an oversized number refuses the guide, and that payment lines report their line numbers.